When a bookmark's title column is wider than the grid, moving the current row (by keyboard or selection) scrolls the grid sideways to bring the title cell into view. That pushes the rating column out of sight. Moving between rows should only scroll up or down, so the rating stays visible.

BookmarkGrid is a QTableView. Today it inherits scrollTo unchanged, and setCurrentIndex goes through it. QTableView::scrollTo with EnsureVisible adjusts both axes. When the Title column is wider than the viewport, bringing a Title index into view moves the horizontal scroll bar, and the Rating column slides off the left edge. Rows are chosen whole in this grid, so no horizontal move is ever wanted here. I could try to pick a different column for the current index. That would not cover every path that calls scrollTo, so I'll override scrollTo. It saves horizontalScrollBar()->value(), calls the base implementation for the vertical part, then restores the value. The declaration takes EnsureVisible as its default hint, and a comment in the header explains why going to a row scrolls up or down only.

The test sets title.w=900 for a user. It checks that the horizontal maximum is above zero, so the grid really does overflow. Then it sets the current index on Title for several rows, including 5, 11 and back to 0, going down and then up. After each move it checks that the scroll value is still 0 and that columnViewportPosition of Rating is 0.